The cashier screens and the supplier payment dialog each have their own account name box, and the two behave differently. The payment dialog lists bare names and, when two accounts share a name, silently takes the one with the lowest code. The cashier version shows each account's number so that same-name accounts stay apart, and reports no account when a typed name is ambiguous. The payment dialog should behave like the cashier screens. There should be one shared account box that any screen can use without depending on the cashier module, so the two cannot drift apart again.

Two classes named AccountChoice exist today. The one in cashbank sits in the cashier header next to the filter bar and period screens. It fills a combo box in code order and shows each account with its number. It can list cash accounts only, and it reports code and number through a std::function callback. If the text is ambiguous, it reports two empty strings. The one in documents belongs to the movement dialogs. It fills the box with plain `kaihuhang` names from `tab_jxczhanghuku`. Its follow() runs `where kaihuhang=? order by bianma limit 1`, so duplicate names quietly resolve to the first account. It writes straight into a code QLineEdit and a number QLabel, and it emits chosen(name).

I am keeping the cashbank design, because it is the one that handles duplicate names properly. I will move it into the ui namespace with its own header, so the payment dialog, the journal screen, the cheque-book screen and the discount window can all include it without pulling in the cashier header. The cashier header then only forward-declares ui::AccountChoice for JournalFilter::account and the period screen's account_, and it no longer needs <functional>.

The other approach would be to improve the documents class in place. I am not taking it, because that would leave two classes doing the same job. Deleting it has knock-on work in the payment dialog. The widget-writing behaviour becomes a lambda that sets Edit7 and Label_zh. fill() becomes refill(). clear() becomes setName(QString()), which also empties the number label, something the old clear() left alone. set(name, code, number) becomes setName(name, QString::number(zh_bianma)). With that last change the number now comes from the table for that code rather than from the stored `fkzhao`. I still need to check whether anything connected to the chosen signal, and whether the default accounts table matches `tab_jxczhanghuku`.

Tests should cover the payment dialog with two accounts of the same name. Picking either one from the list must give its own code and number. Typing the bare name must give empty values. Loading a stored payment must select the account with that row's code. Clearing the entry must empty both the code field and the number label. Refilling the list must keep the chosen account.